The comment above startUp_data, which describes what a start leaves behind for each settings file, is wordier than it needs to be. It should say the same things more briefly, like the tightened comments in the other test files, so that readers can scan it quickly.

Today the comment above startUp_data takes four lines to list what a start leaves for each settings file. It spells out "the preview font's styles", "the mode's mark and K", "the tab", "the background", "the window state", "the font chosen", and ends with the note that a stored background is saved again at close. The repeated "the" and the possessive phrasings add length without adding meaning. The same pass is tightening comments elsewhere in the tests, for example the background-commands and crisp-preview comments.

I'll rewrite it in three lines using bare nouns: font styles, mode and K, tab, background, window state, font chosen. The closing sentence about the background stays word for word, and so do "-" meaning no settings file and the marks of auto switch, lock and keep width. Every item has to remain, because each probably matches a column or check in the test, and readers map the comment onto those checks. "Preview font's styles" becomes "font styles", which is a slight loss of precision but fits the terse style. This is a comment-only edit: no code or test behaviour changes, so nothing new needs testing.